The status line has two faults. An error whose text holds bytes that are not UTF-8 shows as a blank line: mingw's runtime gives system and file-system error words in the ANSI code page, for example a Spanish "Violación" sharing violation. A refusal such as "Tarvo is restarting, click again" is painted green even though it is an error. Every error should show in red, and the line should never go blank.

Right now Painter::text hands the string straight to gf_utf8ToUtf16. With a byte like 0xF3 from the ANSI code page, that conversion throws win32::Utf8ConversionException. The catch logs it and TextOutW never runs, so the band is left with only its fill colour. I don't want to lose the whole line over one bad byte. I'll repair the text before converting: every byte sequence that is not strict UTF-8 becomes U+FFFD, and the rest of the message still draws. That needs a shared repair helper next to the strict decoder, and the codepage shim can use that decoder instead of keeping its own copy. The catch stays, because the conversion call itself remains. Turning the system's words into proper UTF-8 at the source is a separate job, handled where exception text is produced. This repair is only the painter's last line of defence.

For the colour, the band currently goes red on status.held. A refusal doesn't hold the line, so it paints green. The status view will now mark red any shown text that starts with "Error", so I switch the fill to status.red. A picture test should check two things: an error containing 0xF3 paints red with yellow text in the band, and a refusal with no held error still paints red.